The pointer remembers only the last four replaced roots, no matter how old they are. Several quick pushes within one GC grace period can therefore evict a root that a reader is still using, and collection deletes its chunks underneath that reader. Recent roots should be kept for the whole grace period, and stale ones should be dropped.

Today both the push path and the commit path build the next pointer the same way. They put the old root first, then copy earlier recent roots until kMaxRecentRoots (4) is reached, skipping any entry equal to the new root. Nothing looks at the replaced_ms timestamps. An entry leaves the list when four newer replacements push it out, even if it is still inside the grace period. Collection then treats its chunks as unreachable. Meanwhile an ancient entry can linger if pushes are rare.

I'll make the age check the main rule. An earlier recent root is kept only while replaced_ms + grace is greater than now, with a negative gc_grace_ms clamped to 0. The count cap stays as a safety bound, raised to 64, and its comment says that more pushes than that within one grace period can still collect chunks under a reader of an older root, which then restarts from the pointer. The duplicated building logic moves into one NextPointer that takes grace_ms, and both callers use it.

Tests should pin down four things:
- expired entries are dropped;
- entries still within the grace period survive past the old limit of four;
- the cap is exactly 64, newest first;
- a recent entry equal to the new root is excluded.